Two places read a media type's records from the database: the live library's folder rescan and the maintenance reconcile. Each does it with its own code, and the two sort and pool names differently. The read should live in one shared place, so both see the same names in the same order.

Today basMaintain::ReconcileMediaType visits rows whose Filename ends with the type. It pushes each name into a NameList and each identity into a parallel vector. If the names are not already in byte order, it reorders both through NameList::Order and Reordered. LiveLibrary::Compare does the same walk with a hand-built string pool and a HeldKey struct. It sorts by name and then by id, and reads keys back through a keyOf lambda. The two copies can drift apart, and a million-record type pays for each.

I'll declare a RecordNames struct of names and ids next to DatabaseFileName, with a ReadRecordNames(db, suffix) that takes a const TinyDB. It keeps the maintain version. The walk goes by identity, so a stable order keeps equal names in store order, which matches Compare's id tiebreak. An already-sorted store needs only the is_sorted check.

Compare then loses its struct and lambda, compares through held.names, and takes ids by index. It can also take a const Listed. ReconcileMediaType passes its suffix unchanged (type.Type), while Compare passes "." plus the type, so neither caller changes what it matches.

The header now needs cstdint, string_view and NameList.h. The TinyDB::VisitRows overload that takes no where clause will be dropped; I should check that nothing else calls it.

A test should give unsorted names with duplicates and check byte order and store order among equal names, with each id still paired to its own name. It should also confirm that an already-sorted store comes back unchanged.